Conversion state that must last a whole run sits in hidden shared state, and many parts of the converter end the process from deep inside when something goes wrong. That makes failures hard to test except through death tests and couples every component to that state. The run's state should be an explicit object the caller owns and hands down, and failures should come back to the caller, while the messages and exit codes users see stay the same.

The old shared output-status header is being replaced by an explicit run-state object and an outcome type. Decoders and writers now return outcomes instead of exiting themselves, and the conversion driver gets a single endRun path that prints the closing line and exits without unwinding, so the session's files stay exactly as far as they had come. convertSessions therefore has to take the run state from its caller rather than reach for a global. Creating the state inside convertSessions would hide it again, and the point is that the caller owns it and that tests can make a fresh one for each case.

In this test file, each test builds its own run state next to the scratch directory and passes it to convertSessions as a new last argument. The expectations must not move. When a file is removed after scanning, the run still exits with code 255 (the -1 status) and prints exactly the same stderr text, because endRun still ends the process. Session 101 still prints all its digits and still writes to part_100. Since EXPECT_EXIT runs the call in a child process, the run state made before it is simply copied there. Other callers of convertSessions, probably the main entry point, also need the extra argument.